The stream edge-case test file, and a similar XML test file, name the parameter of their test-name generator lambda `info`. That name probably clashes with another declaration in scope and trips shadowing diagnostics. The build should be free of those warnings, and every generated test name should stay exactly the same.

Today the name generator passed to INSTANTIATE_TEST_SUITE_P for StreamEdgeCase takes a `const ::testing::TestParamInfo<StreamCase>& info` and returns `info.param.name`. The lambda itself is correct. The likely trouble is the identifier: `info` is a common name. Something else visible here, such as a helper, a variable or a name pulled in from a header, probably uses it too. That would make the parameter shadow it and raise shadowing warnings, which may be treated as errors. I still need to confirm exactly what it collides with.

I could suppress the diagnostic with a pragma or rename the other symbol. Both are wider and riskier than renaming a lambda-local parameter. Renaming it to `caseInfo` touches nothing outside the lambda, and the generated names stay the same because the body still returns `param.name`. The ProjectXml generator has the same pattern, with `info` used in its sanitising loop over `param.label`, so I rename it the same way for consistency. I should also check whether other test files have generators that still use `info`. No new test is needed. The existing parameterised suites should still instantiate with unchanged test names, and a build with shadowing warnings enabled should report nothing here.